The pinned-digest regression table for cuts has no case where a cell gets recoded right where it meets its own code, and none where cells are joined next to a shape. A change in either behaviour could go unnoticed, so both cases need pinned expected digests.

The kPinned table holds TPinnedCut entries. Each entry has a leading small integer (0 or 1 in the entries I have), two dimensions, a count, two flags, a number that is probably a seed, and an expected 64-bit digest that CutDigest is checked against. The entries cover only a few configurations. I can't tell from the table that any of them drives the two situations I care about: a cell recoded at the point where it meets its code, and cells joined beside a shape. A regression in either would probably keep every current digest the same.

Changing CutDigest or the comparison logic isn't needed. The table is already the mechanism, so I'm adding two rows. The first uses mode 0 at 611×380 with count 3. The second uses mode 3 at 422×200 with count 2, because that combination is needed to put cells next to a shape. Each row gets a short comment naming its case. The new digests have to come from output I've checked, not from whatever the code happens to produce. The ok flag must also come back true for these rows. Whether the two cases actually trigger is worth confirming with a deliberate break in the relevant code.